Two problems in the GIF image class. Saving an animation with many frames is slow: every frame that has no local colour table makes a pass over all frames to find the widest table, so the save takes quadratic time. Also, resetting an image must fully clear what the previous load used up and counted, so the next load starts fresh.

Today ColorBits starts from the screen header's bits and loops over every frame, taking the largest of each frame's ColorBits. Frames without a local table are coded for the image's widest table, so during SaveToStream each such frame probably asks the image for ColorBits again. With n frames, that is about n² work. No part of a save changes a colour table, so I work the value out once at the start of SaveToStream and store it in saving_color_bits_. ColorBits returns the stored value while it is 0 or more. I could instead pass the bits down through Frames->WriteItems, but that changes the writing interface for every frame. The cache keeps the change inside this class. A small guard object sets the field back to -1 when it is destroyed, so a save that throws does not leave a stale value. Any other caller of ColorBits during the save also gets the stored value, which is correct because the tables cannot change then.

Reset has to restore UnbackedPixels and zero FramesRead and PixelFramesRead. Otherwise a second load into the same object inherits an already spent megapixel allowance and wrong counts. Tests should check four things. Saving a many-frame file gives the same bytes as before. ColorBits shows the current value after both a normal save and a failed one. The counters read zero after Reset. A reload after Reset accepts the frames it accepted the first time.